A symbol instance's "Reference Point" menu entry is shown greyed out, because the document's symbol module does not yet carry out that command. Every object-menu entry should work. The user needs to be able to move a symbol definition's reference point from an instance. After that, no entry in any object's menu should be greyed out.

Today the object-menu test demands one greyed entry, "TDataSymbol: Reference Point". It is greyed because the client's CanRunObjectCommand vetoes it: the symbol library's command has no handler. Now the symbol module handles CM_OBJ_REFERENCE_POINT itself. It asks the user to confirm and then takes a point around the instance, so the entry asks the user something and counts as live. The veto override goes away, and the test tightens to demand that nothing at all is greyed. Its failure message prints the first greyed entry it finds.

Moving a reference point changes every instance's placement. Undo therefore has to put frames and reference points back, which is why instances gain a RestorePlacement. The random-editing test should exercise this path and check that full undo and full redo round-trip. The header comment of this test also has to change: a greyed entry now counts as dead, not as skipped.